The screenshot tools assemble the program by hand instead of starting it the way the real main function does. Each tool also repeats the same argument handling for the output folder and the sample photo. Shots should come from the program as it really starts, with less duplicated setup per tool.

Right now the editor-shot main builds its own QApplication. It reads the output folder from argv and creates it with QDir().mkpath, and it falls back to the bundled astronaut.png when no photo argument is given. TShotProgram then rebuilds the startup from pieces. It owns the localizer, forms and printer units, calls Initialize and SetTitle, and creates the Module form. This copy of the real startup can drift from the actual main, and every shot tool repeats the folder and photo handling. So I'll have TShotProgram hold a TProgram constructed over argc and argv, which means the shot program now receives argc and argv directly. The folder and photo logic moves into two shared helpers in the shot support code, and this main just calls them.

Member order matters here. program_ is declared before settings_, but the XDG_CONFIG_HOME override still happens in the constructor body, before LoadSettings. That works only if TProgram doesn't read settings while it is being built, which I still need to check. argc is passed by reference and argv has to outlive the program, the same as a QApplication requires. The other shot tools that construct TShotProgram need the same update. A test should confirm that the output folder gets created, that the default photo is used when no photo argument is given, and that the language argument is still honoured.